The popup menu tests, like the menu bar, done button and edit window tests, each build their own headless screen by hand: fixed-metric fonts, a device profile, opening and casting the headless display, a private message-drain loop, and mirrored teardown. The copies have already drifted apart, for example in whether draining translates messages. The popup menu suite should get its screen from one shared test setup instead, with the same behaviour and goldens as today, so fixes to that setup land everywhere at once.

Today PopupMenuTest derives straight from ::testing::Test. Its SetUp turns on fixed-metric fonts, installs a default-constructed DeviceProfile member, opens a HeadlessDisplay by releasing and static_casting the result of open_display, and asserts it is non-null. TearDown destroys the window, runs a local drain that peeks and dispatches without translate_message, resets the display, then clears owner_of_test and undoes the fonts and profile. The menu bar suite repeats this with a translating drain, and the done button and edit window suites skip the device profile entirely. That drift is what I want gone.

I'll have PopupMenuTest derive from the shared headless screen fixture, the same one the menu bar, done button and edit window tests are moving to. SetUp calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a display that fails to open stops us before registering the owner class or creating a window. TearDown keeps destroy_window first, then hands draining and display teardown to the base, and clears owner_of_test only afterwards so owner_proc still finds its Owner while pending messages are dispatched. The profile_ and display_ members, the local drain, and the display and font engine includes all go away. The device profile include stays, since the file may still use it elsewhere.

Two things need a look. The shared drain probably translates messages, unlike this suite's old loop; for popup tracking that should be harmless, but it is a behavioural difference. The base must also install a profile equivalent to a default DeviceProfile, or the 25-pixel entry height and the goldens shift. The test is the existing suite: every golden and returned command id must stay unchanged.